The fuzz executable can list every target, but it cannot split the fuzz run into shares the way the test executables' shards are split. We want each of N runners to ask for its own share K, balanced by recorded times. That way the fuzz run spreads across machines without being uneven or overlapping.

The shard header already offers TestShardPartition, which gives the shard of every item, and TestShardCost and TestShardParse. Every caller that wants one shard's names would have to invert that vector itself and filter it. So I am declaring a small helper, TestShardNames, next to the partition. It returns the names of the index-th of count shards, counted from 1 as CTest counts them, and keeps them in the order the items were given. Keeping the order matters because the caller sorts longest first before asking, and a share runs in the listed order. The helper runs the same partition and does not deal the shards again, so any process computes the same split.

Counting from 1 is the edge case: index K maps to partition slot K−1. A test should check that each of 5 shards gets exactly the items the partition assigns it, that no shard is empty, and that the order follows the input. It should also check that 1/1 returns everything.